Counting over survey samples is slow and memory-heavy because every sample is its own record holding a separate answer vector. Samples should be kept in a more compact, contiguous form, and the batch counting path should read flags and answers directly from that storage with the same counting results.

Today CountBatch takes ws.samples.Samples as a QVector<SampleRec>, indexes table[s] for each position, and passes sample.Flags together with sample.Ano.constData() to zuntab::VerstTotalC. Every sample therefore carries its own heap-allocated answer vector. That scatters the data and costs one allocation per record, which hurts the tight per-sample loop here. I am replacing the container type behind ws.samples.Samples with a store that gives out a sample's flags and a pointer to its answers by index, through flags(s) and answers(s). The call to VerstTotalC keeps the same arguments in the same order and the same meaning.

The loop over batch.first to batch.last and the path that uses batch.positions keep working unchanged, since both only hand an index to countOne. Other places that read or build Samples, such as loaders and writers that used SampleRec, probably need the same update and still need checking. A test should check that met and counts match the old per-record layout for contiguous batches and for position-list batches. It should include samples at the edges of the store and samples with empty flags.